Balance commands in drawing texts (">B=" and ">MB=") are stored with the same kind as the ">T=" and ">ST=" commands. Once they are read, nothing can tell them apart. Each balance command needs its own distinct kind so later stages can treat balancing separately.

Today esamina_bilanciamento parses the single-value form and stores it as a tcomando_zona with tipo 4. It parses the two-value form with tipo 3, filling valore and secondo_valore. The header comment on tcomando_zona confirms the overlap: kind 3 covers ">ST=" and ">MB=", and kind 4 covers ">T=" and ">B=". Any consumer that switches on tipo therefore mixes balancing with the series and downstream commands. I will give the balance commands new kinds, 5 for ">MB=" and 6 for ">B=", named in calc/bilanciamento.h as comando_bilancia_colonne and comando_bilancia_a_valle. I will use those names here rather than new bare literals, so the parser and the calculation code share one definition. The header comment also needs updating to list six kinds.

The risk is in the consumers. Code that reads tipo 3 or 4 and relied on getting balance commands too probably needs to handle the new kinds explicitly, and that still needs a look. Tests should pin down three things. A ">B=" record must carry comando_bilancia_a_valle and not the downstream kind. A ">MB=" record must carry comando_bilancia_colonne with both values. Neighbouring ">T=" and ">SV=" records must keep kinds 4 and 2.